Asking quarvel for only the timestamps of tracks still reads every frame's payload from the source, even though timestamps come from block headers. On files whose blocks are large, this is a lot of needless I/O for output that needs none of it. When every output of a track wants timestamps alone, unlaced frames should be skipped unread. Laced blocks are still read, since their frame count is inside the payload.

Today TrackPass::Walk calls Payload for every block of a track somebody asked for. It does this before SplitLaces and Deliver, whatever the targets actually want, so a timestamps-only run pays the same reads as a full extract. A timestamp needs only the block header, except when the block is laced. In that case SplitLaces has to parse the lace header inside the payload to know how many frames there are and how big each is. So the condition is narrow: skip reading when the block's lacing bits are zero and every target reports Timestamps(). If any target wants real data, keep reading, because the payload is shared across targets. When skipping, I still fill frames with a null data pointer, the payload size, and inSource false. That way SplitLaces yields a single span of the right size and the per-frame timing path runs unchanged. Deliver then has to stop doing pointer arithmetic on a null base and pass a null f.data. I should check that timestamp writers never touch f.data, and that SplitLaces copes with a null pointer when there is no lacing.

The test builds two tracks with widely spaced clusters and runs "timestamps" with TORVANE_REPORT_BYTES=1. It parses "bytes read:" from stderr and requires under a twentieth of the file size. It also checks the v2 timestamp text for both tracks, so skipping the reads doesn't change the output.